The board always draws its pictures from the whole picture folder. Teachers want to group pictures into word lists, for example "Woche 12" or "Tiere", by putting them in subfolders, and to have a round play only the chosen list. That way a class practises one week's words or one theme.

Right now drawPictures takes its folder straight from assets::pictureFolder(). It builds the accept filter from the unusable names in that folder, the sharp-twin check and the word-picture name rule. So only pictures sitting directly in that one folder ever get drawn, and a subfolder a teacher makes is never used. The start form will now settle on a list, either the teacher's fixed one, the only one, or the one the child ticks, and store its path in Module1::strListe. The board should read that path instead of working out its own folder.

I keep assets::pictureFolder() as the fallback for when strListe is empty. That covers a game started without a chooser, where no list was picked. The unusable-names lookup and the flbOrdner filter then run against the chosen folder, so "left out for the rest of the game" applies per list. The comment should say "word list" now. A test should check that a game whose strListe is set draws its five only from that subfolder, and that an empty strListe still draws from the picture folder.